The portal-inspect entry point has its own copy of startup and shutdown handling. It writes parse-error or help text to stdout or stderr, catches exceptions with a "portal-inspect:" prefix, and has a local stream-writing helper. Other command-line tools probably repeat the same boilerplate. I want portal-inspect to use the project's shared command-line program support instead, so the tools behave the same way and fixes land in one place. The visible output and exit codes must not change.

Right now main wraps run in a try block. It catches std::exception and prints "portal-inspect: " plus what(), catches anything else with "portal-inspect: unexpected failure", and returns 1. run handles a failed parse_command_line by writing the error text to stdout when the status is 0 and to stderr otherwise, then returns that status. A dispatch failure goes to stderr through a local write_all that does fwrite and then fflush. None of this is specific to portal-inspect apart from the prefix. I'm moving to brackwater/command_line/program.hpp: write_all comes from there, finish takes the parse error, and run_main takes argc, argv, run and a message formatter. That leaves the file with one piece of its own, failure_line, which builds the prefixed line. Both the dispatch-failure path and the exception path use it, so the prefix is spelled once.

I still need to confirm that finish picks the stream from the status being 0 and flushes, the way the current code does. I also need to check that run_main passes e.what() to failure_line and has a fallback for non-standard exceptions. The old fallback was "unexpected failure", and the shared one may word it differently, which would be an output change. The cstdio and exception includes can go once nothing here uses them directly. Tests should pin down that help goes to stdout with exit 0, a bad argument goes to stderr with its status, a dispatch failure gives "portal-inspect: <message>" with exit 1, and a thrown exception gets the same prefix with exit 1.